The double-click check in the ManualNaming test for picking shows both counts' characters does not act like a real user's double-click. Item 2's rectangle is also measured before the window is shown. The test should model a real press, release, press sequence on a shown list, so it truly verifies that each heading appears only once.

Right now the test takes visualItemRect of ListBox1's item 2 before calling w->show(). Then it sends only QTest::mouseDClick to the viewport at that rect's center. Before the widget is shown, its layout may not be final, so the rect can be wrong or empty and the click may miss the item. A bare mouseDClick also skips the first press and release that a real double-click starts with. The comment says a double-click shows each heading once. But a handler that fires on both the single click and the double-click could still print a heading twice, and this test would never see it. So it does not truly pin down that claim.

I'll show the window first, then measure the rect, then send a mouseClick before the mouseDClick. The Memo1 assertions stay the same: the text "19画的汉字有：\n玖" with the cursor at position 0. Those asserts now cover the full real sequence. The handlers probably need a look to make sure the click plus double-click does not fill the memo twice.